When the saved default sheet template no longer exists among the template files, the options dialog should show the template picker as "none". Accepting the dialog should then store an empty template name, so the stale value is dropped instead of kept or shown wrongly.

The options form fills the template combo box, cboRamka inside frSheetWidth1, from RamkaList. It has an entry at index 0 meaning "none", followed by the template names. With RamkaList holding only "Form1", the combo has two entries. When Options.SheetRamka names a template that is not in the list, such as "Gone", the dialog probably either keeps the stale name or ends up with no valid selection. Then accept() either writes the stale name back or writes something undefined. The wanted rule is simple: an unknown name falls back to index 0, and accept() stores QString() for index 0. I still need to check how the form selects the current item and how it reads it back on accept.

The test should pin three things. The current index is 0, the count stays at 2 so no phantom entry is inserted for the missing name, and after accept() SheetRamka is empty. RamkaList is global, so the test clears it, adds "Form1", and resets it with qScopeGuard. That keeps other OptionForm tests, such as the screenshot test, unaffected.